When the taxpayer sheet opens, the age next to each person is worked out differently from the age the sheet shows when a birth date is typed in. A placeholder birth date such as 20XX should show "N/A", as it does on typing, but on opening it is pushed through the ordinary age calculation. The ages shown on opening should always match what typing the same date would show.

Right now showTaxpayerAges builds the ages itself. For each entry in state().PersonFields it reads the birth date from the Text1 control at index person[1], skips it when empty, and otherwise writes Age_At_Year_End(sheet, cDate(born, clock::today().year())) into the Text2 control at person[2]. That duplicates the sheet's own rule, and the copy has drifted: it has no special case for a 20XX date. So a sheet that shows "N/A" while you type can show something else once it is reopened. Patching this copy to add the 20XX case would just leave two rules to keep in step. Instead I will have the sheet do the work: cast currentForm() to F5_TPInfo and call its UpdateAge with person[1] and person[2]. If the current form is not that sheet, I return and touch nothing. That lets me drop the includes for Common, Clock and Dates, and include TaxpayerSheet instead.

Edge cases: an empty birth date used to be skipped here, so I need to check that UpdateAge leaves or clears Text2 in a sensible way when Text1 is empty. I also need to confirm that it accepts the PersonFields values as they are stored, since this code used to call toInt on them itself. A test should open a sheet holding a normal birth date, a 20XX date and an empty one, and check that each age matches what typing that date shows.